The side-by-side benchmarks that measure the engine's cost on top of key derivation always run the bare derivation first and the engine operation second in every iteration. Because of that, each timing always meets the caches and machine state the other one left behind, which biases the per-pair difference in one direction. I want each half to get the same conditions on average, so the reported engine share reflects the engine and not the ordering. The quick-preset runs also have too few pairs for a stable median and should take more samples.

Right now `sideBySide` takes three clock readings per iteration. It calls `derive(preset)` between the first two and `operation()` between the last two. The derivation time `d` comes from the first gap, and the difference is the second gap minus `d`. The order never changes. The operation therefore always runs right after a derivation, with whatever that derivation left in the caches, and the derivation always runs after the previous iteration's operation. Any warm-cache or cold-cache effect lands on the same side every time. The median of differences can't cancel that out, because it is systematic and not noise.

I'll alternate the order with a boolean that flips each iteration. Even iterations time the derivation first and odd ones time the operation first. Over an even count, each side gets the "goes first" position equally often. With two code paths, the three-timestamp style would duplicate the subtraction, so I'll pull it into a small `timed` lambda that runs the work and returns milliseconds. Both branches then just assign `d` and `op`, and what gets recorded stays the same: `d` goes into derivations and `op - d` into differences. The comment above the function should say why the order alternates. Randomizing the order was an option, but strict alternation is deterministic and gives an exact balance. Splitting into two separate loops would lose the point of the pairing, where both halves meet the same momentary machine load.

With alternation, the per-order subsets are each half as large, so the quick presets go from 40 to 160 iterations to keep the medians steady. Strong stays at 8, which is even, so the balance holds there too. The iteration counts need to stay even for the two orders to be equally represented. A check should confirm that the reported derivation median and engine share don't move much when the starting order is flipped. It should also confirm that the derivations and differences vectors end up with exactly the iteration count.